When a saved cycle record is read back, three text fields have to name a known value: the settings' task, the running cycle's phase and the schedule's state. Each one is checked with the same hand-written block. That block reads the text, looks it up, and throws a bad-field error naming the field if the lookup fails. The copies make the reader longer than it needs to be, and they invite drift. The wanted outcome is that all three fields are read and rejected in one consistent way, with no change in what is accepted, what is rejected, or which field an error names.

In `recordOf`, the task, phase and state fields each follow the same steps. It calls `textField` on the enclosing object, passes the string to a lookup (`taskCaptioned`, `spokenPhaseNamed`, `scheduleStateNamed`) that returns an optional, throws `BadField` with the field's name when that optional is empty, and otherwise dereferences it. The only things that differ are the object, the name and the lookup. The file already has small typed readers beside `textField`, namely `flagField`, `countField` and `momentField`. A reader for a text field that must name a value fits that family better than a macro or a lambda local to `recordOf`.

I plan to write it as a template over the value type. It takes the object, the field name, and a plain function pointer from `std::string_view` to `std::optional<Value>`. The function pointer lets the compiler deduce `Value` from the lookup alone, so each call site stays one line. That only works if each lookup really has that exact signature. If any of them takes a `std::string` or `const std::string&`, or is overloaded, deduction or conversion will fail, so I need to check their declarations. Passing a `std::string` from `textField` into a `string_view` parameter is fine, because the string outlives the call.

Behaviour should not change. A missing field or a field of the wrong type still throws from `field` as it does now. An unknown name still throws `BadField` carrying the same literal name, "task", "phase" or "state". The state lookup stays behind `schedule.contains("state")`, so older records without that field still load. Tests should pin down that each of the three fields, when given an unknown name, raises `BadField` with the right name. They should also check that a valid record round-trips unchanged and that a schedule without "state" is still accepted.